When the bundled sample is shown at 100 % in a view bigger than the picture, as in a maximised window, the area to the right of and below the picture is black. If the fringe-centre tool is active, a click in that black area still records a click and counts as a new fringe centre. That marks the document as changed, and a cross is left drawn in the black. A click beside the picture should do nothing: no centre, no click counted, no dirty flag, nothing painted. Clicks on the picture's own pixels, including its edge pixels, should still add centres as they do today.

In EditModeDown, when no object is hit and newMouseClicks is above zero, the controller records a click. It bumps clickCount_, grows clickX_ and clickY_, and goes on to place whatever drawing object is pending. Nothing checks where the point lies. So with newDrawingObject set to fringe centres, a point at, say, x 892 in a 1200-wide view over a 640-wide picture is still taken. DragMove already has the right bounds check for fringe centres: x from 0 to ImageWidth − 1 and y from 0 to ImageHeight − 1 in display_.Geometry. A centre dragged outside that range is deleted. The click path never got the same rule.

I'll move that bounds test into a private helper, OnImage(const PointD&), and use it in both places, so a click and a drag agree on what "on the picture" means. I'll add it as an extra condition on the else-if that counts the click, and only when newDrawingObject is kFringeCenters. Other drawing objects may legitimately start outside the picture, and I don't want to change how they behave. Putting the check before the counter matters: rejecting later would leave clickCount_ raised and feedback drawn. The bounds are inclusive at ImageWidth − 1 and ImageHeight − 1, so pixel 639,479 of a 640×480 picture qualifies, while x = 640 and negative coordinates do not.

The test should load the real sample at 100 % in a 1200×800 view, asserting first that the image is 640 wide. Clicking the image points 892,413, 640,200, 300,480, 1199,799 and −1,10 should leave TotalNumTicks at 0 and ClickCount at 0. DocDirty should stay false, and the view should still show fresh paint, meaning no stray cross. After that, clicks at 639,479 and 0,0 should give two ticks and mark the document dirty.

To feed the picture into the fixture, the test will read sample.bmp through QImage, convert it to Grayscale8 and copy it row by row into the document. It then refreshes the display bitmap, paints, and marks the document clean. The sample's dimensions come from samples/SampleMirror.h, and the file path from ORVALE_SAMPLES_DIR. I still need to check that the build defines that macro for this test target.